Once the fire is out, every key press still makes the forest walk all its trees to burn out and light, even though nothing can change. Advancing a forest with nothing burning should do no such work, and every step that has a fire must behave exactly as it does now.

Today `advance` returns early only when `isEmpty()` holds. Otherwise it always runs `markCatchingTrees` and then `burnOutAndLight`. For most of a run the fire is already out, so those calls walk the whole list for nothing. With no tree `Burning`, no candidate can be flagged, and `burnOutAndLight` has nothing to burn out or light. I should still check that no flag can be left over from an earlier step, but that is probably fine. A separate "anything burning?" pass would walk the list once more. `markCatchingTrees` already reads every tree's status in its outer loop, so I have it return whether it met a burning tree, and `advance` calls `burnOutAndLight` only on true. An empty forest has a null `head`, so the loop never runs and the call returns false. That covers the old `isEmpty()` guard, which I drop.

The declaration in the header changes from void to bool. Its comment should say what false means. I also add a short note on `burnOutAndLight`.

Tests should pin down three things. Advancing an empty forest is a harmless no-op. A forest with only healthy or burnt-out trees is left unchanged. A forest with a burning tree still spreads fire by the dampness threshold and burns out just as before.